The main window gives no sign of whether live updates from the server are active for the current connection. A user can't tell if other desks' changes will show up on their own or if they must reload. Add a visible indicator in the top panel showing this.

Right now the tab manager's top panel holds the menu picture, the tab strip and the tab list button, and nothing in it reflects the live-update state of the connection. Other parts of the program already react to live updates: the appointment book and the reference lists, which read a changed row again in place or mark themselves stale. So the per-transport live updates object exists, but the user has no way to see whether it is on. I'll add a public method on TfTabManager that takes that object. The method places an indicator widget in the panel's horizontal row, just before FTabListButton, so it sits with the other top-panel controls instead of floating on its own.

The method gets the row by casting the layout of FMenuImage's parent to QHBoxLayout. That assumes the panel uses a horizontal layout, which I should confirm where the panel is built. The window hook that already sets the host label is the natural caller. It can pass in the live-updates object for the connection's transport. The indicator itself lives in its own widget that follows the object's state.

For tests, I want to check that after the creation hook runs, one indicator sits in the top row right before the tab list button. I also want to check that it follows enabling and disabling of live updates. The appointment tests probably need live updates switched off so their stale-picture cases still hold.